The table remembers the draw-warning and sound choices through the desktop settings store. That store picks its own file location and says nothing when a write fails. Players should be told once when their choices cannot be saved. Tests and benchmarks should never touch a real settings file.

The table now gets the player's choices from a settings object passed in with the other game services. Today Form1 probably reads and writes these choices itself through QSettings. Once the services bundle carries that settings object, this benchmark stops compiling: both the long-lived Table struct and the TableConstruction benchmark build Form1 from only random, clock, deck, pictures and sounds. I'll add a default-constructed PlayerSettings to each and pass it as the new sixth member. The fixture elsewhere marks the default form as in memory only. That keeps disk writes out of the timings and keeps the benchmark away from any player's file.

Order matters because Form1 holds references to its services. In Table, settings must be declared before form so it is built first and destroyed after. In TableConstruction it sits outside the loop and outlives every form built inside it. Reusing one settings object across iterations should be harmless, since only the form's construction and destruction are measured. The behaviour itself, the saved file contents and the one-time warning, belongs in the table tests. Here I only need the benchmark to build and run.